TRY ... CATCH support is being added, but errors in dynamic SQL and procedure calls do not reach a caller's CATCH block. When an EXEC'd string fails to parse, the error is always reported and only that statement fails, even when the EXEC sits inside a TRY block. SQL Server instead hands such an error, with severity 11 through 19, to the enclosing CATCH. Nested scopes also need to report their kind and, for procedures, their name, so that errors can say where they came from.

Today runDynamic catches a SqlError from parseBatch, turns it into a BatchEvent message, and lets only the EXEC statement fail. That is right when no TRY block is active. But a parse error in dynamic SQL belongs to a lower scope, so a caller's TRY should catch it. The session now tracks tryDepth, the number of scopes whose running statement is inside a TRY block. For errors with severity above 10 and below 20, with tryDepth above zero, I throw UnwindToCatch carrying the error and dooms set to false. Parse errors do not doom the transaction. Severity 20 and up, and informational errors of 10 or less, keep the old path. The catch now binds a non-const reference, though the error could be copied into UnwindToCatch from a const one as well.

The Executor constructor no longer takes a bool procedure flag. It takes a ScopeKind and a module name, so the dynamic batch passes ScopeKind::Dynamic, and executeExec passes ScopeKind::Procedure with procName. That name probably feeds ERROR_PROCEDURE, but that needs a check. Tests should cover three cases: an EXEC of unparsable text inside BEGIN TRY landing in CATCH with the right ERROR_NUMBER, the same outside TRY still being reported with the batch continuing, and a procedure-raised error reaching the caller's CATCH.